A caller header with an empty value, such as an empty API key, never reaches the server today; curl drops it silently. Empty headers should go out exactly as given. Separately, repeated requests from one client should be able to reuse open connections instead of opening a fresh one each time.

In perform, each caller header is appended to the curl list as "name: value". When the value is empty, that line becomes "Name: " with nothing after the colon but a space, and curl reads it as "remove this header," so the server never sees it. The LLM client relies on requests being byte-exact, so a Claude request with an empty key has to carry an empty x-api-key rather than lose it. The fix is to write "Name;" when the value is empty, which is curl's way of sending an empty header. Non-empty values keep the current form.

The connection reuse is a separate addition: requests can name a shared cache of connections and DNS entries, and that cache outlives them. The test in SendCarriesMethodBodyAndOnlyTheCallersHeaders should send an X-Empty header with an empty value and assert that the server sees "x-empty" with an empty value next to x-key, for every method. Running all the cases through one shared connection cache also checks that reused connections do not leak headers or bodies from one request into the next.